On the MSys road the updater writes each partition with dd and then trusts that the write landed. It should read the written partitions back and check them against the images, both after a normal write and after a rollback that went through, so that a write which silently went wrong is caught. The MSys tests must then expect that extra table read. They should also judge a rolled-back partition by its bytes in use, because the firmware lives there and the rollback does not promise what lies past them.

Today the MSys run tests expect the ioctl log to end with the plan's own requests. A plain write of one image logs a single "MSYS_GET_TABLE -> 0". A repartition logs the table read, the format and the partition. Once the updater reads what it wrote back from the device, it has to fetch the partition table again to know where each partition is and how long its data is. Every run that actually wrote something, or that rolled back, gains a trailing table read. I expect that in PlainWriteOfOneImage and RepartitionWritesEveryPartition, and in the kTable expectations of FaultCases.

The fault table needs care case by case. NoFault grows to four requests: table, format, partition, table. FormatFails and PartitionFails fail before any dd runs, but the rollback still goes through, so a read-back follows it and each ends with kTable. The three WriteFails cases end with the rollback's format and old partition, then kTable. PlainWriteFails goes from one table read to two. Cases refused before the flash is touched, such as NoUnitsToSpare and EmptyImage, keep {kTable} alone, because nothing changed and nothing is read back. I leave those as they are and add a comment by kTable saying when the second read happens.

The second issue is the byte comparison after a rollback. ExpectFlash compares each window's whole byte vector. But the rollback restores from the backup with dd using count=data_length and iflag=count_bytes, as the logged commands show, for example count=16384 for RedBoot Config and count=0 for AllLib.tgz. Past the bytes in use, a partition keeps whatever the failed or completed new write put there. Requiring those tails to equal the old image asks for more than a real device gives. The firmware, and what the read-back checks, is the first data_length bytes.

I could loosen ExpectFlash everywhere, but that would weaken the checks after a successful write. There, NewFlash describes the whole partition and should still match exactly. So I add a defaulted flag and a named constant, kInUse, to pass at the rollback call sites. Those are WorkingDirectoryWithShellSyntax, the Left::Old branch of LeavesOneWholeFirmware, FailedConfigurationStepRollsBack and MSysRestoredLengths. The Left::New branch keeps the full comparison. When the flag is set, each side is cut to its own window's data_length. std::min<size_t> guards against a byte vector shorter than that length. Base, size and data_length are still compared exactly, so trimming cannot hide a wrong length.

The shared config-stage test that runs on both roads does a similar whole-window comparison after rollback. It needs the same treatment, but only on the MSys road. On RedBoot the FIS Directory window's bytes are the directory entries themselves, so its tails matter. There I also add a data_length comparison, which that test does not yet make, and include algorithm for std::min. The production side is probably where the read-back lives: the image streamer gains a hook that runs after the image, a way to stream only a file's first length bytes for the backups, and no progress counting during verification. The simulated flash probably needs to keep its mirrors consistent when a run is killed partway. I still need to look at those parts closely rather than assume them.

What the tests should pin down is the exact request sequence, including the trailing table read only when something was written or rolled back. They should also pin exact whole-partition bytes after a good write, and after a rollback exact geometry and data lengths plus the old bytes within the in-use range.